Today both the English and the German klangpresse programs run under the single name "klangpresse" and have no window icon. Because of that, the Linux desktop cannot tell them apart or link either one to its own desktop entry. Message box titles also depend only on the runtime's display name. Each program should give the desktop its own name, a human-readable title and an icon.

Right now the start-up layer fixes the application name to "klangpresse" just before it creates the QApplication. The StartupSteps struct holds only the early start-up, default-view and shut-down callbacks, so a program has no way to say how the desktop should know it. On X11 the desktop matches a window to its entry by the window class, and on Wayland by the app id. Both come from the application name and the desktop file name, so the two language builds look like one program. My plan is to add a desktop identity to StartupSteps rather than a separate setter the program has to call. That way the identity travels with the steps that both runApplication and startUp already receive. startUp applies the identity before the first step. An empty name keeps the runtime's own name. The icon is set only when a GUI application exists. I also keep the identity available through an accessor, so the message box can use the display name for its title.

runApplication still has to set the name before the QApplication is constructed, so that the whole runtime sees it. The shell will then build its steps from the build language, giving "klangpresse-eng" and "klangpresse-ger". A test should start each language and check that applicationName and desktopFileName match that name, and that the window icon offers the 48, 128 and 256 pixel sizes.